Preparing the texts of a large print run is slower than it needs to be, and their glyphs take more memory than they need. Every prepared text, even one rebuilt cheaply from its character pairs, is looked up and kept by its string in the shaper's cache, which holds tens of thousands of entries. The pair steps come from a hash at every letter. Each placed glyph also carries a double for an advance that a float holds exactly. Preparing should be quicker and lighter. Texts must still come out exactly as the whole layout gives them, and a text repeated in one batch must still be shaped once.

Today `TextShaper::prepare` first looks every text up in `shaped_` by its whole string. If the text is not there, it tries `PairComposer::compose`. A composed text is inserted into `shaped_`. A text that cannot be composed is inserted with a null entry and laid out whole afterwards, and a last pass fills the gaps from `shaped_` again. So every text, however cheap to build, costs a string hash, a lookup and an insert into a map that can reach `kMostTextsKept`. The map is also cleared up front whenever its current size plus the incoming count would overflow it. Inside `compose`, each adjacent pair goes through `stepOf`, which builds a 32-bit key and probes `steps_`. A run's names use only a few hundred pairs, but that probe happens at every letter.

Rebuilding a composed text from its pairs is cheaper than finding it in a large hash, so I will stop keeping composed texts in `shaped_` at all. Only texts laid out whole, which are the expensive ones, stay in the cache. For a text that does not compose, I check `shaped_` and otherwise queue its index for `layOutShared`. I check the `kMostTextsKept` bound after that layout, against the number of whole texts only. Repeats within one batch still have to give the same pointer, which the test expects as "shaped once". For that I keep a small local hash keyed by the string's data pointer and length, not its contents. A name repeated across sheets is probably the same shared `QString`, so this catches repeats without hashing characters. A repeat whose first copy is still waiting for its whole layout goes on an `again` list and is filled once the layout is done.

For the steps, I will give the first 96 distinct characters below `kDirect` a place each, stored in a `quint8` array where 0 means no place yet. Their pairs' steps go in a flat 96×96 float table. NaN in that table means not measured yet, and infinity means the pair does not compose. Characters beyond the first 96, or at `kDirect` and above, fall back to the hash. The measuring moves into `measuredStep`, and the hash stays the source of truth. A step is copied into the dense table only if the float holds it exactly. Otherwise every lookup of that pair goes to the hash, so no rounding can creep into glyph positions.

`PlacedGlyph` shrinks as well. The advance becomes a float placed before the double `x`. Qt measures in 64ths, so a float holds every advance exactly, and the struct loses its padding. The brace initialisers in `layOut` and `compose` have to follow the new field order. `Glyph::ownAdvance` becomes a float to match. I need to check the order carefully, because swapping `x` and the advance would still compile.

Edge cases: an empty batch; a batch whose texts all fail to compose; a repeat of a text that fails to compose; a text found in `shaped_` from an earlier batch; and the 97th new character, which must get -1 and stay on the hash without overflowing the table.

The test changes in one respect. `many.shape(text)` after `prepare` no longer returns the prepared pointer for a composed text, so it should compare content against the whole layout. The existing checks still pin down that prepared texts equal the whole layout in every printer font and that a repeat within the batch is the identical pointer.